When a blemish detection finishes, the panel only says "Completed", so the user cannot tell what the camera found. After a detection, the tool should read back the column's blemish list and report, in words and per sensor and list, how many blemished pixels were found and at which positions. The camera's currently selected list index must be left as it was.

Today BlemishDetect sends the column's detect command (BLMD, BLMD2, BLMDF or BLMDF2) and BlemishStart shows kBlemishDoneText. Nothing reads the list the detection fills. The list holds eight entries. Each entry is reached by setting an index parameter (BLMI…, derived from the position mnemonic BLMP…) and then querying the position. An entry of 0 counts as free. I'll add a reader that walks every index and collects the positions into a vector. The reader has to save the index that was selected beforehand and put it back afterwards, so the user's selection is not disturbed. I'll also add a separate text builder, so the wording can be tested without a camera.

BlemishStart then shows that text instead of "Completed". The test extends the existing button test. It sets BLMTF2 and BLMIF2=5 in the simulator and runs a Factory2 detection and read. It checks that the sentence lists the two pixels at 37 and 171, and that BLMIF2 is still 5 afterwards. It also checks the case where nothing was found: all-zero entries must give "found no blemished pixel".